The editor's loose global variables for the view and options (video mode, screen centre, map origin, zoom scale) are being gathered into a few grouped state objects: start-up options, saved preferences, and the per-session editing state. The map view test still reads and writes the old free-standing names, so it no longer compiles against the regrouped state. Bring this test in line so it keeps checking the same things: where the map area lies, how map and screen coordinates convert, and how map discs scale. The assertions should say exactly what they said before.

This test sets up a headless display, picks video mode 2, initialises graphics and the map view area, and then pokes the view state directly. It sets `Scale`, `OrigX`, `OrigY` and `ScrCenterX` by hand, calls `MapToScreenX`, `MapToScreenY`, `ScreenToMapX` and `ScreenToMapY`, and draws discs with `DrawMapCircle`, measuring their pixel radius around the screen centre. All of that goes through bare globals that are no longer declared under those names, so the file has to follow the regrouping before anything else can be built.

Other tests and the test card drawing are being moved the same way, so I follow their mapping rather than inventing my own. The video mode is a start-up option and becomes `Opt.VideoMode`. The screen centre is kept with the preferences, as `Prefs.ScrCenterX` and `Prefs.ScrCenterY`. The origin and scale belong to the current editing session and are reached through `Ses()`, as `Ses().OrigX`, `Ses().OrigY` and `Ses().Scale`. The session accessor's header has to be included next to the map view header, just as the other test files do.

I could keep a few local aliases or macros with the old names so the test body changes less, but that would hide which object each value now belongs to. It would also drift from the other tests, which spell out the owner every time. So I write `Prefs.` and `Ses().` at each use, even where that makes lines longer. The disc test's line declaring `left`, `right` and `top` gets long, and that is acceptable.

The numbers in the test must not move. The map area check still expects the centre X at (639 - 185) / 2 and the centre Y at (479 - 18) / 2 + 18. That depends on `SetMapViewArea` filling in the preference fields the same way it filled the old globals, which I should confirm in its new form. The truncation case keeps the half scale, origin (100, 50) and centre 227, with the upward-growing y check expressed against `Prefs.ScrCenterY`. The wrap case keeps the origin at -30000 with point 30000 landing at 227 + 60000. The scale-2 round trip still expects 10 + 4 and 20 + 9. The disc cases stay at 10 pixels for scales 1, 2 and 4, and 2 pixels at a quarter scale. In the disc loop the chained assignment of both origins to zero needs care: it becomes `Ses().OrigX = Ses().OrigY = 0`, which is fine as long as those fields are plain int16 members.

A subtle point is that `Ses()` probably returns a reference to a session object that persists across tests. Values the test sets, such as the scale, origin and centre, therefore now live in shared state exactly as they did when they were globals. The fixture's SetUp re-initialises the view area each time, which covers the centre, but the scale and origin are left as the last case set them. That was already true before, and the other tests in the suite assign these values before relying on them, so I am not adding any save and restore here.

What the test should pin down stays the same. It checks where the map area begins and ends relative to the menu bar, panel and status line. It checks that map-to-screen conversion truncates and does its arithmetic in 32 bits, so a distant point lands off screen instead of wrapping onto it. It checks the off-by-one between the screen and the map viewport's row 18 on the way back. And it checks that a map disc keeps a fixed radius in pixels when zoomed in but shrinks when zoomed out. If the file compiles and those expectations still hold, the regrouping has preserved the view behaviour.